The cell-editing tests check the saved stream for problems only here and there. Some tests call a stream check after saving, some do it by hand on the raw bytes, and others skip it. When one is left out, an edit that reads back correctly but writes a malformed stream can still pass. Every workbook these tests save and read back should have its stream checked, without each test having to remember to do it. The scattered repeated checks, and anything that only existed to support them, should go.

At present `reopen` only serialises the workbook and opens the bytes again. Checking the stream is left to each test. Some tests finish with `EXPECT_THAT(problemsOf(workbook), IsEmpty())`, using a small inline helper in the shared kit header that wraps `streamProblems(workbookStreamOf(workbook.toBytes()))`. The appended-strings test builds the stream by hand and calls `streamProblems` on it. The shared-formula test calls `streamProblems` on its saved bytes. Whether a given edit is checked depends on whether its author remembered, and every test that reads back a saved workbook, apart from the shared-formula one, already goes through `reopen`.

So I want `reopen` itself to assert that `streamProblems` on the saved stream is empty before it opens the bytes. Every read-back then gets the check for free, and the per-test calls become redundant and can be deleted. The alternative of keeping `problemsOf` and adding it to each test that lacks it keeps the same way of forgetting. Keeping both would just run the check twice. Once no test calls `problemsOf`, I remove it from the header, after confirming nothing else in the project uses it. I also drop the unused `ElementsAre` using-declaration while I'm in the file.

Some places need care. In the fill test, the comment about the XFCRC being recomputed is attached to the `problemsOf` call. `streamProblems` checks the XFCRC by default (`checkXfCrc = true`), so that check still happens inside `reopen`, and the comment moves to the `reopen` line. In the appended-strings test, the hand-built stream was used both for the problem check and for counting CONTINUE records. The problem check moves into `reopen`. The record count still needs the records, so I take them from `workbookStreamOf(workbook.toBytes())` after reopening. The bare-workbook case there already ends in `reopen(bare)`, so its separate check simply goes.

The shared-formula test looped over rows 1 to 4, opening the saved bytes each time and asserting each cell. The untouched cells are probably already covered by the `xlrdDifferences` comparison against the original, which excludes only the written cell. So I replace the loop with a single `reopen(workbook)` that checks the written cell is 100, and that call now also carries the stream check. Its separate `streamProblems` call at the end can go. This serialises the workbook again rather than reusing `saved`. That assumes `toBytes` is deterministic, which the other tests already rely on.

The main drawback is where failures are reported. An `EXPECT_THAT` inside a helper reports the helper's line, not the caller's. Every caller does something specific with the result right after, so the cause should still be easy to find. If it turns out hard to trace, a `SCOPED_TRACE` at the call sites could be added later. `reopen` also now calls `toBytes` twice, which costs a little but is negligible for these small workbooks.

For the tests themselves, the important thing is that every edit path that ends in `reopen` now fails on a malformed stream. That covers MUL-record splitting, formatted blanks, fills with the recomputed XFCRC, string tables spanning CONTINUE records, shared formulas and arrays. The value and format assertions after each `reopen` stay as they are. The CONTINUE count (at least 3) and the formula count (3) still pin down the record structure that the stream check alone would not.